When two objects are cropped against each other, a curve on one of them that comes near the other only along a short stretch is still flattened finely along its whole length, as soon as its bounds touch the other object's box. Large shapes with long curves therefore produce very large polylines for the clipper, and cropping gets slow. I want each object flattened finely only where the other object really comes near, and coarsely elsewhere. The crop result, including fill winding and which paths are kept, must stay the same as before.

Today `FlattenPath` makes one decision per segment. A segment becomes its chord when `anchorsOnly` is set, or when `isolated` marks it and its control bounds miss `options.focus` within tolerance. Otherwise it gets `FlatteningSteps` uniform steps. The crop code flattens top against the under object's box and under against the top object's box. That is all or nothing: one long curve whose box barely clips the focus pays the full uniform cost, even if only a small part of it is anywhere near.

I'll make an isolated segment adaptive. If its control bounds miss the other object, it stays one chord, as now. If not, I halve it and recurse. Each half whose control box keeps clear becomes a chord. A half that comes near is flattened uniformly once its own step count is at most `kFineSteps`, or once the depth reaches `kMaxSplitDepth`. A pass that only halves the segment is risky, though. Once some pieces are chords and others are fine, the polyline can cross itself where the curve turns back toward its own earlier parts. A self-crossing polygon changes what the clipper fills.

So I first cut the curve at the parameters where x or y turns back. I get them from the roots of the derivative's quadratic, using the numerically stable form and falling back to a linear root when the leading coefficient vanishes. Every monotone stretch, and any polyline through points on it in order, stays inside the box of its two ends. If consecutive end boxes meet only in a single point and non-consecutive ones do not meet at all, the combined polyline stays simple. When that check fails, as with a loop or a curve that runs close to itself, I return no cuts and flatten the segment uniformly as before. Cuts closer together than 1e-9 are merged, and the last cut is forced back to exactly 1. Vertices are never emitted at t = 1 inside a segment, because the next segment's start supplies that point.

Even with simple stretches, chords on a closed path can leave it with no area or flip its orientation. After flattening a path that may be chorded, I compare the sign of the exact `SignedArea` with the polygon area of the vertices. If they disagree, or the path has fewer than three points, I flatten it again in full. Open paths skip this check.

Each object still needs to know where the other one really lies. The smaller object's box is a tight focus for the larger object. The larger object's box is loose for the smaller one. So `FlattenPair` flattens the larger object first, by box area, against the smaller object's box, recording each stretch's control box, which holds both the curve and its polyline. It then flattens the smaller object against the recorded boxes that meet the smaller box. Object indices stay 0 for top and 1 for under, and top flats still come first in the output. The crop call site switches to `FlattenPair`. Coarser polylines also move where the polylines first place a crossing. Matching a crossing met again therefore has to compare the parameters the polylines gave, not the refined ones. The placement test, which can now prove a crossing from anchors lying on both sides of the other fill, and the crossing counter, which has to cope with degenerate point curves, need a look too.

Tests should cover several cases. A long isolated curve grazing a small object should yield far fewer vertices while the crop output stays within tolerance. A looping cubic should keep its uniform flattening. A closed path whose chords collapse or reverse its area should fall back to full flattening. FlattenPair should keep top before under whichever object is larger. Vertex parameters should stay increasing within each segment.